The creature tests pin down that a patroller facing the other axis heads toward the low side. They do not check what happens when a patroller already has a velocity request on the perpendicular axis. That request should survive the next creature update, and a test should guard against it being overwritten.

The existing test, PatrolsFacingTheOtherAxisGoTowardsTheLowSide, sets up two patrollers, along_x and along_y. It runs update_creatures and checks that each one moves one step toward the low side of its axis while the other coordinate stays at 100. That covers the case where nothing is requested yet. It says nothing about a sprite that already carries a vy or vx request off its patrol axis. A later change to the patrol logic could silently zero or redirect that request and no test would catch it.

I extend the same test rather than writing a new one, because the setup already positions both sprites correctly. After the first update, I set vy to 1 on along_x and vx to -1 on along_y. Then I run update_creatures again and expect both values to be unchanged. Using opposite signs on the two sprites helps catch any code that forces a particular direction. I compare as floats because the velocity fields are probably float. Separately, I reflow the anonymous namespace brace onto its own line to match the project's formatting.